The title object has no handler behind alarm 5, so that slot does nothing when it fires. It should open the game's trailer page in the browser through the launcher, the same way the help page opens. The title scene must keep running untouched while that happens. Nothing in the title's normal run (the prompt, the key press, the menu) should ever arm that alarm. The trailer has to be reachable without surprising a player who is just moving through the title.

Today obj_title::define registers handlers for alarms 2, 3, 4 and 6 but not 5. I want alarm 5 to call engine::url_open with the trailer's address, as the help page does, and do nothing else. That means no room change and no change to ready, and bgr1 keeps scrolling. I'll keep the address as an inline constexpr string_view in the title's header so the test can compare against it. Alarm5 builds a std::string from it for url_open, which needs the system header included. I'll note in a comment that no code in the game arms this alarm. Calling url_open from the key handler instead would risk opening a browser on an ordinary key press. Giving it its own alarm keeps it separate and easy to trigger on purpose.

The test in the front-end suite has two jobs. First, it drives the title through to ready == 3, pressing the jump key once the prompt is up and ready is 1. At every step it notes whether alarm[5] goes positive, and once the loop ends it checks that it never did and that the launcher has recorded nothing. Then it sets alarm[5] to 2 and checks the timing. Nothing is recorded after one step. After the next step there is exactly one Url record with the trailer address, the room is still rm_menu, ready is still 3, and bgr1 advanced by its usual 0.333333333333333. Thirty more steps confirm the alarm does not fire again.